Extracting with several jobs is only checked against one job on well-formed or cut-short archives. Archives with stray headerless records, a damaged size, or no end record, met while files still wait to be written, should give the same result either way.

ManyThreadsDoWhatOneDoes builds a list of cases, such as "cut", a whole archive with its last 1000 bytes dropped, and probably compares what one job and many jobs produce for each. What is missing is the walk meeting its own problems while earlier files are still queued for the workers. That is when the walk's report and the workers' reports can interleave or be lost. It is also when files queued before the problem could be dropped or doubled.

I add two cases to the same list rather than write separate tests, so they get the same comparison. Each starts from wideTree, which probably leaves many files pending. The damaged case has headerless junk, then a file ("after"), more junk, and a file placed in a d5 directory ("d5\late"), which I expect wideTree creates. Then comes a header with size "-5" that should stop the walk, and a file "never" after it that must stay unextracted. The unended case is wideTree plus one last file and no end record. The test should pin down that the outcome matches for every job count.